The demo list has thousands of rows, and changing the text of a single row is slow. WebKit re-lays out the entire list, and that costs more than the C++ side of the update. I want edits to one row to stay cheap however long the list is.

Today `app` builds a root div with a header, a select and the row list, and each row comes from `row_view`. Nothing tells the browser engine that rows outside the viewport are independent of the rest. So when one row's text changes, WebKit lays out the whole list, which can be 5,000 `li.row` items. The cost is on the engine's side, not in our diffing. I can't fix that by making the C++ reconciliation smarter. What I can do is let the engine skip work for rows that are off screen.

CSS `content-visibility: auto` does exactly that. It needs to be paired with `contain-intrinsic-size: auto 22px` so that skipped rows keep a height and the scrollbar doesn't jump. The simplest way to ship the rule is a `style` element as the first child of the demo root, with the text in a `constexpr std::string_view`, which means including `<string_view>`. The 22px figure is an estimate of the row height. With `auto`, the engine remembers the real size once a row has been rendered. Selectors only match if rows keep the `row` class on an `li`, so I still need to check that `row_view` emits that. A test should check that the rendered tree contains the style element and that rows still display and update correctly when scrolled into view.